A `Profile` can be changed after it is built. Its points are public, and the tests edit a curve's radius or curve end by hand, leaving an outline that no longer matches its grades. A lookup then has to guard against states that the build step never creates. Lookups should only ever see a profile as the build step made it: read-only to every caller, and still rebuildable from its own points. The error types also live under the application layer even though the profile and interchange code throw them. They belong somewhere shared so the core libraries do not depend on the app.

Today `Profile` exposes `points` as a public vector. `ProfileBuild` fills each point's `grade`, `gradeChange`, `tangentLength`, `radius` and `curveEnd` from the stations, elevations and radii it is given. Those derived fields only make sense together, but nothing stops a caller from overwriting one of them. The error tests do exactly that: one copies the crest example and sets `points[1].radius` to 0, and another moves `points[1].curveEnd` to 380. These reach the defensive `CalcError` branches in the elevation lookup, meaning no division by zero and no station left without a segment. Those branches exist only because the data can be edited by hand.

I want the points to be readable but not writable, so the vector becomes a const accessor, `points()`, and a profile with points can only come from `ProfileBuild`. I could instead keep the member public and make `at()` re-check consistency on every lookup. That would spread the validation into the hot path and still allow broken states to exist. Closing off mutation removes the problem at its source. This matches what I am doing to the other derived structures: `ElementChain` moves to accessors like `nodeX()` and `nodeBearing()` behind a single `BuildElementChain`, and the superelevation data moves to `widths()` and `records()`.

In this test file, every read of `p.points[k]` becomes `p.points()[k]`. The values checked stay the same: the grades 0.02 and -0.01, the 150 m tangent length, and the curve start at 50 and end at 350 in the crest example. The negative-radius case must still give R = 4000 from a 60 m tangent length. `RebuildingABuiltProfileChangesNothing` now passes `once.points()` straight into `ProfileBuild`, so the build has to accept that const vector and reproduce the radii, tangent lengths and curve ends exactly.

The two hand-edited error cases can no longer be written, so they go. What remains is what a caller can still reach. NaN and infinite stations must throw `CalcError`, and so must a default-constructed `Profile{}`, which has no points at all. I keep that last check and note that it means the profile was never built. The zero-radius and gap branches inside the lookup probably become unreachable through the public surface. Whether to keep them as internal guards or drop them still needs a look in the profile source.

The include of `app/Errors.h` becomes `common/Errors.h`. The profile and interchange libraries throw `CalcError` and `FormatError`, and having them reach into the app directory inverts the dependency. Every test and source file that includes the old path has to follow, including the interchange and input-file tests. I also need to check the build files so that `common` is visible to every target that used the app header.

The tests should pin down a few things. The derived fields read through the accessor must equal the same values as before. Rebuilding a built profile must change nothing. A never-built profile and non-finite stations must still raise `CalcError`. The sag-above, crest-below and continuity tests read through `points()` and should pass unchanged, which confirms that the accessor exposes the same ordered sequence the member did.